Empty braces in this header are written without a space, as `{}`, in the two no-op virtual hooks and the trivial `TNetTCPClient` subclass. The project style wants them as `{ }`. The header should match that style with no change in behaviour.

Right now `PrepareCommand` and `NotifyPeerOfDisconnect` are protected virtual no-ops with bodies written as `{}`. `TNetTCPClient` is declared as an empty derivation of `TNetTCPClientCustom`, also with `{}`. The wanted convention spaces out empty braces, so these three spots are the only changes. I am not renaming anything or touching signatures, and I am not reworking the other members such as `MakeReply`, `DoOnDisconnected` or `WriteCommand`. The change is purely lexical, so generated code, ABI and overriding behaviour stay identical.

I could run a formatter over the whole file, but that risks churn in lines I don't mean to touch. Hand-editing just these occurrences keeps the change minimal. Other headers in the project probably have the same pattern and still need a look, along with whatever formatter config enforces it. No new test is needed; the existing build and tests passing unchanged is enough.